Posting a report to a site given by host name can hang far past the post's timeout. The timeout covers connecting, sending and waiting for an answer, but not the name lookup that comes first. If the resolver stalls, the caller waits for as long as the system lookup takes. The whole post, lookup included, should finish within its timeout. A stalled lookup should produce the same "did not answer within N seconds" error that a silent site gives. Tests also need a way to supply their own answers for host names, so this can be checked without real DNS.

TcpSocket::Connect builds its Deadline and then calls getaddrinfo directly. That call blocks with no time limit, so the deadline only starts to matter in the connect loop that follows. A slow or stuck resolver therefore stretches a post with TimeoutMs of 1000 to however long the system takes. The cancel flag has the same gap: it is not checked until the lookup returns.

getaddrinfo has no portable timeout, and asynchronous variants exist only on some platforms. So I am moving the lookup behind a LookUpHost call that takes the deadline and the cancel flag and reports Found, Unknown, TimedOut or Cancelled. It probably runs the blocking lookup on its own thread and stops waiting when the deadline passes, leaving that thread to finish alone. The results therefore have to be owned copies rather than a list freed with freeaddrinfo. Each HostAddress keeps family, socktype, protocol and the raw sockaddr bytes. In Connect I rebuild an addrinfo for each address over a local sockaddr_storage so that sys::OpenFor and sys::StartConnect stay unchanged, and I skip any address whose bytes do not fit. TimedOut becomes "no address for <host> in time", and Cancelled becomes "connection cancelled". I still need to check that HttpFormPost maps a timed-out connect to its "did not answer within" message as the test expects.

Tests need a replaceable resolver, which a scoped override in the name lookup header can provide. An abandoned lookup may still be running after the post and the override are gone, so anything the test resolver uses must be owned by the resolver itself, for example through a shared_ptr. Otherwise a late return would touch a dead stack frame.

The test should check three things. First, a resolved name ("report.test", pointed at the recorder on loopback) still connects, and the Host header keeps the name and port. Second, a name whose lookup never returns fails with "The report site hanging.test did not answer within 1 seconds" in no less than 990 ms and under 2000 ms, while the lookup is still counted as waiting. That shows the post really gave up rather than waiting for the lookup. Third, once the gate is opened, the waiting count returns to zero within about two seconds of polling, so no stray thread is still blocked on the gate after the test.